The crash-sweep tests build their own copy of the installed product, package and run helpers, and that setup is probably needed by other engine tests too. The sweep also checks too little. It does not check what recovery tells the user. It ignores the result of the final install. It never checks what happens when an update that was cut short is retried and fails again. A rollback there must restore the original files, not the half-written ones. The sweep should use a shared test product and make these three checks.

Today the CrashSweep fixture derives straight from the gtest Test class and does everything itself. In SetUp it creates real directories under a TempDir and zips the package with kScript and four payload files. It then reads the zip bytes back into `package`. InstallProduct fills the registry, Update.ini and the old product files. Run drives UpdateRun through its disk-touching stages. Recover calls RecoverInterruptedUpdate, and State snapshots the tree without the logs and the script file. None of this is specific to crash sweeping. I am moving it into a shared MemoryProduct base, so SetUp shrinks to publishing kScript with the four payload entries. `dir`, `data`, `prg` and `package` then come from the base. The includes for filesystem, MemoryPlatform, TempDir, WindowRecorder and ZipPackage go away, and the single MemoryProduct header replaces them. FailLastStep stays as it is and still fails creation of late.dat.

The first new check is on recovery output. Recover already has to return 0, but nothing says what the user sees. If nothing was interrupted, the window should stay silent. Otherwise the transcript should be exactly the one message saying that the previous state is being restored and that it went ok. I keep that message as a constant, kRecoveredLine, and accept either an empty recorder or that exact transcript. On failure I print the transcript through ToUtf8 so the mismatch is readable.

The second check covers a retry after a crash. When lastStepFails is set and the fault is still armed, a further Run must return InstallAborted. After that, the product files must match `before`. An attempt that crashed may have left new bytes behind, and then recovery brought back the old ones. The next attempt takes its own backups, and those must be of the restored originals, never of a leftover from the attempt that was cut short. I compare through Product(...) rather than State alone, because a failed run probably leaves its own traces outside the product files. I expect Product narrows the tree to the installed product, but I still need to confirm in MemoryProduct what it keeps.

Third, the last clean Run after ClearFaults currently ignores its return value. Only the tree is compared to `clean`. I assert InstallOk as well, so a run that reports failure but happens to leave the right files still fails the test.

Alongside this, MemoryPlatform::FailCreating changes from a set to a map holding a succeedFirst count that defaults to 0. CreateForWriting decrements the count on each call and returns nullptr once the count before decrementing is at or below zero. With the default, the first creation fails, the count goes negative, and every later attempt fails too. That matches the old set behaviour, so FailLastStep keeps its meaning. The count lets a test fail a file only after it has been created a given number of times. ClearFaults still empties the fault table.

In the second sweep, `if (recovered != clean) EXPECT_EQ(...)` puts a gtest macro under an unbraced if. EXPECT_EQ expands to its own if/else, which can trigger dangling-else warnings, so I add braces without changing what the code does. The behaviour to verify after the change is clear. Every crash point still recovers to either `clean` or `before`. Recovery prints nothing or exactly the restore line. A repeated failing install restores the original product bytes. The final install reports InstallOk and leaves `clean`.